When the program is minimised to the tray on Linux, its main window keeps its task-bar button, so the desktop ends up with both a button and a tray icon. The tray-icon code hides "the application's window" while minimised and shows it again on restore. On Linux the application has no such window: its handle is zero and its title goes nowhere. What is wanted: with a notification area present, a minimised main window leaves the task bar and only the tray icon remains, and restoring brings the window back. Without a notification area, the button must stay, or the program cannot be reached.

Right now `QtApplication` has no window of its own. `handle()` returns 0 and `setTitle` only stores the string. Code that looks up the application's window by title, in order to hide or show it or to send it a restore or close, finds nothing on Linux. In the platform class, `XcbWindowManager m_windows` is declared after `m_application`, so the application could not use it during construction anyway.

I want to give the application a real, never-mapped top-level widget with class "TApplication" and the application's title. I will register it through the window manager with its own window procedure, so that messages posted to it, such as restore or close, act on the main window. I override `setVisible` on that widget so it never maps. Showing or hiding it instead toggles whether the minimised main window is unmapped. I prefer this to teaching the tray code about the main window directly, because existing callers already find the window by title and handle and call show or hide on it. With a real handle, they work unchanged.

This means `m_windows` must be declared before `m_application`, and the application must take the window manager as a constructor argument. It also has to cope with having none. With no window manager, or with only a `QCoreApplication`, there is no window and `handle()` stays 0. There are several edge cases:
- Hiding must do nothing when the desktop has no notification area.
- A main window never shown yet must not be mapped by a minimise or restore. Qt maps a window that leaves the minimised state, so the state change goes through a helper, and the event filter applies the state to the native window on a non-spontaneous Show.
While the main window is withdrawn, it has no state on the X server, which Qt reports as restored. The filter must override that back to minimised instead of reporting a state change.

Tests should cover two setups. Offscreen, I check that the window class is "TApplication", that hiding without a tray keeps the main window visible, that `SC_RESTORE` shows it, that `WM_CLOSE` closes it, and that the proxy window itself is never visible. Under Xvfb with trayer, I check the mapped state, WM_STATE and the `_NET_CLIENT_LIST` membership of the main window across minimise, hide and restore.